Scripts have no way to ask for a user name and password together. Wanted is a login prompt that shows a caption, prefills the user name, and returns false on cancel. It should work in the Qt GUI, in the console runner that has no terminal control, and in the recording test service.

The UI service interface already has InputQuery, the file dialogs, ChooseColor and ChooseFont. It has no call that asks for a user name and a password in one step. I am adding a pure virtual LoginQuery(caption, user, password), so every implementation has to provide it. The Qt one builds a small dialog with a masked password field. The recording service logs a "login" record and takes its answers from a queue. The console runner is the class in this file. It only has Write and ReadLine, and no way to turn off echo, so the password gets read as a plain line. I note that in a comment instead of pretending to mask it.

The prompt shows the current user in brackets. An empty answer keeps that user, and any other answer replaces it. If either ReadLine fails, probably at end of input, it returns false, which matches a cancel. A test should check that an empty line keeps the prefilled user, a typed name replaces it, and the password is taken as typed.